Every dialog keeps its own reference to the text source and repeats the same translate routine, and the auto-detection window translates only once its main window is set. The list of keys the program reads at run time is also assembled by hand, apart from the code that uses them, so the language-file check can drift from what the code actually asks for. Windows should translate from the texts they are given, and the run-time keys should be declared once.

Right now TfrmPass, TfrmOprogramie and TfrmJezyki each store a texts_ or host_ reference and override Translate just to call TranslateWindow. TfrmAutowykrywanie does the same through main_, and only when main_ is set. RunTimeTextKeys builds its vector in a lambda: a loop over Message(1..36), then separate pushes for the progress captions, the two memo lines and the action button. That list is separate from wherever those keys are actually read. I will declare the keys once, as an X-macro TEVRALUX_RUN_TIME_TEXT_KEYS in the language header, with a name, section and key for each. RunTimeTextKeys then expands that macro into keys::name entries, so named constants and the checked list come from the same rows.

For the forms, the platform layer's Form cannot depend on the core language code. So Form takes a FormTexts interface from platform/form.h. TextSource implements it, and its TranslateForm calls TranslateWindow on the form with itself as the source. The per-form Translate overrides and the texts_ references go away, and the constructors pass their texts into Form, which probably handles translation. TfrmAutowykrywanie's callers must now supply texts; I still need to check every construction site. A test should check that RunTimeTextKeys holds exactly the macro's entries, with no duplicates, and that each dialog still comes up translated.